Callers that only need to look at each line of a byte buffer, such as the LDT length check, currently get a whole vector of lines built first. Line-by-line walking should be possible without collecting anything. Line splitting must stay the same: CR, LF and CR LF each end a line.

Today splitLines and splitLineViews share a template in an anonymous namespace in the source file. It keeps the next CR and the next LF, each found with find, and cuts at whichever is nearer. A CR directly followed by LF counts as one break, and a trailing piece without a break becomes a last line. Every caller gets a full vector back, even checkLdt2, which only walks the lines once and can stop at the first bad one.

I'll move the loop into the header as a template that calls a callback with each line as a string_view. The two split functions then just collect what it hands them, so all three share one splitting rule. Being in the header, it shouldn't depend on std::min from <algorithm>, so I compare the two positions directly. There is no early exit, so checkLdt2 has to remember its first error and ignore the remaining lines. Tests should pin that the views and the copies still agree, and cover mixed CR, LF and CR LF, empty lines and a missing final break.